Machine state such as the link mutex, the connected and com-stop flags and the last serial command byte is held in process-wide globals. A test cannot start from a clean machine, because whatever one test leaves behind carries into the next. The serial link code, along with the rest of the link layer, should read and write this state on the one machine object in use. Its behaviour must not change: the same lock wait, the same loss reporting and the same reader loop exit.

Right now CSerialLink::WriteFrame takes g_hLinkMutex with a ten-second TryLockFor, adopts it in a lock_guard, and records the fourth byte of the frame in g_nLastSerialCmd. ReaderThreadProc loops until the stop token fires or g_bComStop is set. LostPort reports the loss only when this object is the runtime's serial link and g_bConnected is true. All of these are file-scope globals shared by the whole process, so a test that connects, stops or locks leaves that state set for every later test. The machine header now gathers this state into one object that main() builds once and each test builds for itself. In this file I change every use to smt::CurrentMachine(): linkMutex, link.lastSerialCmd, comStop and connected. I use the accessor instead of passing the machine into the constructor because WriteFrame and the reader thread sit deep in the link layer, and probably nothing there can be handed the machine yet.

The lock and the adopt_lock guard must refer to the same mutex. Calling CurrentMachine() twice is fine as long as it returns the same object while the program runs. The other link files, the UDP SendOnce, ReportLinkLost and the manual-control dialog all move the same way, so every writer contends on one mutex. Any leftover global users would split the lock and still need a check. Tests should build two machines one after the other and confirm that comStop, connected and lastSerialCmd start fresh in each. They should also confirm that LostPort stays quiet when the machine is not connected.